The import benchmark carries its own copies of helpers the tests already need: a row-joining function and a grid checksum taken from the production CRC header. It makes its scratch folder with POSIX mkdtemp under /tmp and deletes it by shelling out to rm -rf. It also spells out the mobile and solution store file names by hand. Please make the benchmark use the shared test helpers, a portable self-cleaning temporary folder, and the import's own rules for where the stores live. Timings and counters should stay the same, and the benchmark should no longer drift from the tests or the importer.

Today the benchmark defines a file-local Join that puts a newline between rows and none after the last. The canonical-level tests define an identical Join. The benchmark's BenchFolder builds a pattern "/tmp/lodrin-bench-XXXXXX", calls mkdtemp on it, and writes the mobile store to Folder + "Lodrin_An.db". Its destructor runs std::system with "rm -rf '...'", and FreshStore deletes Folder + "Lodrin.db" with std::remove. BM_ImportMobile opens the mobile source with the same hand-built name. The turned-checksum benchmark calls lodrin::Crc32Grid from CRC_32.h.

Each of these is a small fork of something that exists elsewhere. The tests are moving to a shared JoinRows and a test-side Crc32Grid, and I expect both to live in the LevelGrids header. That header already serves the canonical-level tests, which now pull those two names in with using-declarations. If the benchmark keeps its own Join, the two could quietly disagree about trailing newlines. The hardcoded "Lodrin_An.db" and "Lodrin.db" repeat a naming rule the importer should own. If that rule changes, the benchmark would import from a file nobody writes. The shell-out to rm -rf is POSIX-only, and it quotes a path into a command.

The tests for picture files and recognition are switching to test::TempDir for exactly this reason, so I reuse it here rather than patching mkdtemp. BenchFolder becomes a TempDir member followed by an ImportPaths built with ImportPaths::In(Dir.Folder()). I believe ImportPaths is declared in ImportStart.h, though that needs a look. Store() returns Paths.Store(), and both the fixture write and the TMobileSource use Paths.MobileStore(). The order of declaration matters: Dir must come before Paths so the folder exists when Paths is initialised. With the cleanup in TempDir's destructor, BenchFolder needs no destructor of its own. That drops the cstdlib dependency, and map looks unused too.

FreshStore switches to std::filesystem::remove. On the first iteration the store does not exist yet. That overload simply returns false for a missing file rather than throwing, so the behaviour matches std::remove's silent failure. PrepareSolutionStoreAt then creates the store fresh as before. I should confirm that Paths.Store() and Paths.MobileStore() return something std::string converts from. Whether Dir.Folder() carries a trailing separator also needs a check, since the old code appended "/" itself and ImportPaths::In now does the joining.

For the checksum benchmark, lodrin::Crc32Grid becomes lodrin::test::Crc32Grid with the same arguments: the turned grid, its row count and the first row's width. The point of the benchmark is to compare TurnBoard plus a plain grid checksum against the allocation-free turned checksums. The reference should therefore be the same helper the tests trust. The CRC_32.h include can go from this file if nothing else here uses it. CanonicalGrids and MobileRows switch to JoinRows. The other includes stay, and filesystem is added for the remove.

Nothing here should change what is measured. The benchmarks should still run and report the same "imported" counter as before. The tests that now use JoinRows already pin down its text: turned levels canonicalise to the same key, and XsbText equals the joined turned rows. A direct check that JoinRows puts no newline after the last row would guard the one detail the old Join got right. TempDir's cleanup is exercised by the picture tests, but a quick run leaving no lodrin-bench folder behind is worth confirming.